The packet module and the protocol state machine send no traces of sent, received or dropped messages to the packet trace buffer, so that buffer stays empty. Both should trace there while the process runs and stop once its buffers are closed.

Today tessel_jotlog_init opens the trace buffers and hands only the detail, summary and unique buffers to ptp_jotlog_ctx_set. Nothing gives the packet buffer's handle to the packet module or the state machine, so their message traces have nowhere to go. I plan to pass trace_buffers[TESSEL_TRACE_BUFFER_PKT].handle to tessel_packet_trace_set and ptp_fsm_packet_trace_set once init succeeds. In tessel_jotlog_close I plan to pass nullptr to both before the buffers are closed, so neither module writes to a closed handle. I will reset them first, before the jotlog context is cleared.

The main test links against a fake, so the fake needs both setters. Each setter writes its own marker record, 0x1 or 0x2, into a non-null handle, then stores the handle under main_fake_mutex. The test runs tessel_main on a line card and checks that the "ptp/tessel/pkt" buffer holds "0x1()" and then "0x2()". That shows both setters got the packet buffer and not some other one. The test also checks that both stored handles are null at the end.